The fake filesystem used in tests checks whether a file exists by comparing a map's count against zero. That is a dated idiom, and it reads as "how many" when the code means "is it there". The membership checks should say what they mean, and they should match the cleanup being done across the codebase, with test behavior left exactly as it is.

In FakeSystem, OpenForOutput decides whether to create or fail by testing files.count(name) == 0. IsRegularFile tests files.count(NameOf(name)) != 0 and also checks that the name is not Listed among the devices. Both are plain membership questions. Since C++20, associative containers have contains(), which states the intent directly and avoids the comparison against a count. I am making the same swap for the channel map in OpenOutput, CloseChannel and ChannelIsOpen. The other small lint-style fixes going in alongside this are separate from it. I keep each rewrite a straight substitution: == 0 becomes a negated contains(), and != 0 becomes contains() with nothing else.

For a map or set keyed by unique names, count() only ever returns 0 or 1, so behavior does not change. The ENOENT path for a missing file without create, and the device exclusion in IsRegularFile, stay as they are. This needs the project to build as C++20 or later, which is probably already true given the other callers, but it is worth confirming. Existing tests for opening missing files and for IsRegularFile on devices should keep passing unchanged.